The owner's operations, such as queuing an admin add, can be called from threads other than the protocol thread. Their login-state and privilege checks read values that the protocol thread keeps changing, so the two threads race. The checks should see a consistent view of what the protocol thread has made visible, and every call that is accepted should later be handled exactly once, never dropped or duplicated.

Today an owner call like ProtoQueue_AdminAdd probably checks the protocol state and Values().f_Privilege by reading them directly, while the protocol thread writes both during login, logout and privilege changes. Those reads are unsynchronized with the writes, and the state and privilege can be seen torn, one old and one new. A call may then pass a check it should fail, or be queued against a state that no longer holds, and the queue's bookkeeping may not match what the caller was told. When a call is refused it throws EVaqError, so the caller can only rely on "no throw means queued".

I want the protocol thread to publish its state and privilege at defined points, and the cross-thread checks to read only that published copy, probably through atomics. The other option is a single lock around every field the checks touch. It is heavier, and the protocol thread writes Values() in many places that would all need to take it, so I prefer publishing. The other files therefore need a publish step wherever the state is set, SetStateForTest included, and the owner-side checks need to read it. The test pins the contract. An owner thread queues nonstop while the main thread flips privilege between clpr_USER and clpr_NETOWNER and the state between PROTO_STATE_IDLE and PROTO_STATE_LOGIN_SEQ. Afterwards, draining HandleQueue until it returns zero must handle exactly as many items as calls that did not throw. The test is most useful under a thread sanitizer.